A phone page that sends its first command in the same packet as the WebSocket handshake loses that command: the Stage Remote never acts on it. The live connection also depends on a separate WebSocket server and on a table matching upgraded sockets back to devices by remote address and port. The Stage Remote should read every frame that arrives on /live, including frames that arrive with the handshake. It should answer pings, echo a close with its code, and then end the connection. A client asking for an unsupported WebSocket version should be told so with a 426 Upgrade Required.

Today StageServer reads each request itself, checks size, Origin, Host, pairing and the page limit, and then hands the socket to a QWebSocketServer running in NonSecureMode. Because that handoff happens after the request has been parsed, it records the device's token hash in m_upgrading, keyed by the connection's remote port and address. onWebSocket then looks the device up again when the WebSocket opens. Pages keep a QPointer<QWebSocket>, and apply() and closeAll() close or abort through QWebSocket. That makes two readers on one socket. Whatever our reader already took off the socket, such as a frame that came in with the handshake, is probably never seen by the WebSocket layer, which is why a command sent with the upgrade goes missing. The address-and-port key is also an indirect way to carry state that we already hold.

Rather than try to feed the leftover bytes back into the WebSocket server, I will keep the WebSocket on the socket we accepted, through a WebSocketConnection of our own. openLive can then answer the upgrade itself and pass any bytes left after the request straight to the connection. The device comes from the request, so m_upgrading, onWebSocket, m_sockets and the QWebSocket overload of peerOf all go. Page::socket becomes a QPointer<WebSocketConnection>. Revocation in apply() closes with websocket::PolicyViolated and the reason "revoked", and closeAll() still aborts each connection before it forgets the pages.

The upgrade now has to be checked here. A Sec-WebSocket-Version other than 13 gets a 426, which needs "Upgrade Required" in reasonPhrase. The refusal probably also needs to say which version is supported, so refuse and respondJson take extraHeaders the way respond already does. Control frames need care: a ping must get a pong with the same payload, and a close must be echoed with its code before the socket is ended. Client frames are masked, so the connection must unmask them, including when the key is all zeros.

The test should pair a device and check that version 8 is refused with 426. It then writes the version 13 handshake together with a masked text frame that steps channel 5's gain and a masked ping. It should see 101 Switching Protocols, the Sec-WebSocket-Accept for the standard sample key, the pong, the gain moved by 3 and one page open. After a masked close with code 1001, the server should echo that code, drop the connection, and reach a page count of zero.